When a reader hits a file whose friction-sleeve area, magneto full scale or temperature sensor type is ambiguous, the main window answers silently. It keeps whatever choice it was preset with and never asks the user, so soundings can be read with the wrong setting and nobody notices. The Preferences command does nothing. There is also no way to save the active sounding's plot settings as the default. The user should be asked each of these questions in a dialog that can apply the answer to all files. Preferences should open and redraw the active sounding. Saving defaults should work, or say that no CPT file is open.

Right now the three question hooks, AskFsArea, AskMagnetoFullScale and AskTemperatureSensor, just echo back the preset: the item index and checked flag of `current`, and "use for all" always false. A comment says the choice dialogs arrive later. The readers therefore never stop to ask. Nothing is connected to SettingsFactorsAction either. The main window cannot save plot settings as the default, and it has no way to find sounding windows in the MDI area.

The dialogs now exist as forms: TSelectFsDialogForm, TSelectMagFSDialogForm and TSelectTempCalcMethodeForm. I'll build each one once in CreateDialogs with the main window as parent and keep it for the whole run. That way each dialog remembers its own last selection, just as the state does. Building a fresh dialog per question would throw that memory away. Before each exec I preset the radio group from `current.ItemIndex`. For the Fs area question I also put the caption into the group title. The magneto dialog's interface checkbox takes `current.Checked`. After exec I build the answer from the dialog: the radio index, the checkbox only where one exists (false otherwise), and the dialog's own UseForAll(). I read UseForAll from the dialog rather than from the exec result. Closing the box with the close button then leaves "use for all" unset, which is what the readers should see. AskImportRf keeps returning the closed answer until the GEF reader comes. I'll move its comment so it says only that.

For Preferences I connect SettingsFactorsAction to a new factors1Click. It runs the global EditConstValues dialog if it exists; the run-time setup creates it with the main window as owner and clears it after app.exec. Then it redraws the active sounding window. With an international plot type that means drawGraph2, otherwise drawGraph. The null check matters: tests build the main window without the run-time setup, so EditConstValues can be null there.

Finding windows needs two helpers. SoundingForms casts each of MdiArea's subWindowList entries to TSoundingForm, so these forms are probably QMdiSubWindow subclasses and that needs a check. ActiveSoundingForm uses currentSubWindow, not activeSubWindow. The current window stays current when another application has focus, and activeSubWindow would then give null. That matters when a command is triggered while focus is elsewhere.

Savesettingsasdefault1Click overrides a hook on the action side. With no active sounding form it shows "There is no CPT-file opened" and returns. Otherwise it makes sure the program settings folder exists. Then it exports the form's Settings to DefaultPlotSettingsFileName with the second argument false; the header describes that as leaving out the remarks on depth. Any ESettingsFileError passes up to the caller, as the header documents.

Tests should pin down a few things. Each Ask* call presets the dialog from `current`. The returned index and checkbox follow what the user chose. "Use for all" is false when the dialog is closed without that choice. The Fs caption lands in the group title. Saving defaults with no sounding open shows the message and writes nothing. factors1Click tolerates a missing EditConstValues and a missing active form. ActiveSoundingForm ignores non-sounding subwindows.